Two end-to-end tests for the output correction each open with the same six lines. Those lines start on the correction, trigger preload 1, wait for the picture's green right half in the output's upper right, open the Keystone page, and check that the unit square is wider than 100 pixels. The two copies can drift apart, and any further test that needs this starting state would need another copy. I want that setup written once and shared by both tests. Each test should still stop at the first fatal failure, and the failure messages should stay as they are.

In the fixture, ACountChangeKeepsTheDraggedPivotsAndAskedDefaultsToKeepingThem and LoadOverADraggedPivotAsksAndTheDefaultKeepsIt open with the same sequence. It calls start_on_the_correction under ASSERT_NO_FATAL_FAILURE and sends "/zvt/preload/1/trigger" with 1.0f. It expects upper_right_until(oc_green) to return oc_green, printing program.error_output() if not. It then takes the frame from open_keystone_page and asserts the frame is wider than 100. Only after that does each test drag a corner. The natural home for this sequence is a protected member of the fixture, placed next to upper_right_until.

The helper has to hand the frame back, and the obvious way is to return a t_frame. That does not work here. A gtest ASSERT only returns from the current function, and it needs that function to return void. So a helper containing ASSERT_GT cannot return a value, and a fatal failure inside it would not stop the test that called it. Instead the helper will be void and take the frame by reference. Each test declares a t_frame, calls the helper inside ASSERT_NO_FATAL_FAILURE, and so stops there if start_on_the_correction or the width check fails. One consequence is that the frame can no longer be const in the tests. That is a small cost for keeping the abort behaviour.

Some details must stay exactly as they are. The green check remains an EXPECT, not an ASSERT, as it is today, so a missing green half is reported but the test goes on to the Keystone page. The messages "the picture's right half; stderr:" and "the unit square on the Keystone page" keep their wording, so failure output looks the same. The trigger message and its lambda move unchanged into the helper. The test bodies after setup are left alone, including the drag, the HasFatalFailure check and the oc_black expectation.

No new behaviour is under test, so both tests should pass as before, and a broken start should still end each test at the first fatal failure. I will also check whether any other test in the file repeats this opening and could use the helper.